The flashing benchmark is meant to show how the editor's flasher compares with `stm32flash -w -v`, but the two don't do the same job today. The benchmark writes the firmware marker and sends Go, which stm32flash never does. It also skips Get Version and Get ID, which stm32flash always asks before flashing. So its time and its wire-byte count can't be set beside stm32flash's. I want the benchmark to do exactly stm32flash's work. The byte-counting wrapper it uses also repeats every driver call by hand, as a test's faulty bridge does; that repetition should go.

Right now `flashThrough` plans the image with `planFlash(image, kFlashBase, 1)` and calls `flasher.synchronise()`. It then hands the whole plan to `flasher.run`, all inside the `LatencyLowered` scope and timed by `clock`. The plan has optional `marker` and `goAddress` parts, so the run probably writes the marker and jumps to the application as the firmware window would. `CountingDriver` wraps the real driver so "wire bytes" can be reported. To add counting to `read` and `write`, it reimplements every one of the `link::Driver` calls as a plain pass-through: listing, open, close, baud, characteristics, queue, purge, the latency timer, `backendName`.

The mismatch comes from the job, not the timing. stm32flash with `-w -v` synchronises, sends Get, Get Version and Get ID, erases, writes each block and reads it back. It writes no marker and sends no Go. The flasher needs neither Get Version nor Get ID; I assume its `synchronise` already covers the Get, but that is worth confirming. Our run therefore does a little work stm32flash skips and skips two exchanges it makes.

I'd rather not change the flasher or give `planFlash` a new option just for a benchmark. What's measured should stay the editor's own flasher. So I copy the plan and reset `marker` and `goAddress` on the copy. The original result gets the name `planned`, which frees `plan` for the copy. Between `synchronise` and `run` I ask the two extra commands through the same `Exchange`, using a small helper. It sends `commandFrame(command)` and drains the reply until either the first byte isn't an ACK or the expected length has arrived. It succeeds only if exactly that many bytes came and the first one is `kAck`. Both answers are five bytes. Get Version is ACK, version, two option bytes, ACK. Get ID is ACK, count less one, two ID bytes, ACK; that assumes a two-byte ID, which is what this pedal's part gives.

There are a few edge cases. A NACK stops the drain at once and fails the check. A short reply fails on length; I expect `drainReply` to give up on its own timeout rather than hang, but I should check that. A failure becomes a `FlashFailure` of kind `UnexpectedReply` labelled "Get Version, Get ID", so it is reported like any flasher failure and the run never starts. Because the extra exchanges pass through `CountingDriver`, the wire-byte figure now counts them too. That is the point. The header comment should say the job now matches stm32flash, and `<span>` is needed for the drain predicate.

For the wrapper, I'd like a shared forwarding driver in `link` that passes every call to an inner driver. `CountingDriver` then keeps only `read` and `write` and inherits the constructor. The test's `CorruptingReadBack` repeats the same block of pass-throughs, so it moves to the same base. It hands its own `inner_` member to the base constructor before that member is built. That works as long as the base only stores the reference and doesn't call through it while constructing, which I must keep true. The base must forward the latency-timer calls too, since `LatencyLowered` depends on them.

To check the change, the corrupting read-back test must still fail verification exactly as before; it now runs through the base. A small test that every call reaches the inner driver would guard the base itself. I'll also run the benchmark both in process and over a terminal to see that it completes and reports its latency and byte lines.